The SIP screen in front of the library still lets through traffic that freezes the phone's event loop. Messages that stay within every current limit can stall a release build for up to 18 seconds. Three kinds of message cause it: a request method longer than the library's start scanner reads, bytes left after the declared body, and addresses made of long words. The screen should refuse these before the library sees them, and every ordinary message must still pass. That includes a host label of the longest length DNS allows and a body followed by a trailing line end.

Today ScreenSipMessage checks the start line's shape and length, splits the headers, and runs CheckHeaders and CheckBody. StartLineIsWellFormed only asks that the method be a token, so any length passes. CheckBody uses Content-Length to cut the body to its declared size and ignores whatever follows. CheckHeaders bounds line counts, lengths and display names, but it never looks at how an address is built inside those lengths. So a message can meet every limit and still be slow for the library to parse.

There are three separate costs. The library finds where a message starts with a scanner that reads at most 16 characters of the method, and when that fails it rescans from every byte, so the time grows with the square of the datagram size. I cap the method at kMaxMethod. Bytes after the body stay in the library's buffer, and it scans them again with every later datagram. Truncating them, as CheckBody does now, does not help, so anything after the declared length other than CR and LF becomes Malformed. A bare trailing CRLF is common, and it must still be accepted. The third cost is address parsing, which grows with the square of each word's length. A word here is a run between the delimiters . ; : @ = < > , ? / [ ], spaces, tabs and line ends.

For addresses I could simply cap word length, but many moderately long words add up. So AddressWeight sums the squares of the word lengths, which follows the cost directly. The request line's address, the Via headers (compact form v included) and the address headers all feed one total. That total is compared against kMaxAddressWeight, which is sized so a single 128-character word already reaches it. Quoted strings are skipped, with backslash escapes honoured, because display names have their own bound and parse cheaply. For a response the start line contributes nothing, since its status line has no address. I tell them apart by whether the start line begins with "SIP/2.0 ". Lowering the line limits instead would reject a legitimate 63-character DNS label, which has to pass.

There is a catch in SplitHeaders. Header.value covers only the first physical line, and continuation lines are only added to length. A folded header could hide its heavy words from the weight, and from CheckQuotes too. So I widen value to run from its start through the end of the last continuation line, and I move the comment to match. Interior CRLFs and leading whitespace then land inside value. They act as delimiters for the weight. CheckQuotes now also sees folded text, which I think is right but is worth a look.

AddressTooHeavy is a new SipVerdict. It needs its text in Describe, and any switch over the verdicts elsewhere probably needs the case too. The weight check runs after the per-header loop and before the duplicate Content-Length and Content-Type checks.

Tests should pin these down. A 63-character host label in Route and From is accepted. A 120-character host word in the request address passes, and a 128-character one is refused. Bytes after the declared body give Malformed, and a trailing CRLF gives Accepted. The existing start-line bound tests use one long run of 'u', which would now trip the weight check first. They need user parts built from short dotted words so that length alone decides. An overlong method should be refused too.